When a save renumbers the notes, for example after a note in the middle is deleted, the store's content files and its settings file are each replaced one at a time. If the program crashes or power fails partway through, the next start can show one note's text under another note's colour and lock. After a crash at any moment, the store should come back as either the old one or the new one, never a mix.

Today saveStore writes each note's content file atomically through writeContent, and only then saves the settings file. Each file on its own is atomic, but the set is not. When deleting a note shifts every later note down a number, there are windows where content file n already holds the new text while the settings still describe the old note n. A locked note's text could then sit under an unlocked section. Making single files more atomic won't fix this. I need one commit point for the whole group. So I stage every new file beside its target, write a journal naming them all in one atomic step, and rename afterwards. loadStore and saveStore both run recovery first, so a save cut short after its commit is finished before anything reads or writes the store.

There is one edge case. If a content file fails to stage and the old file at that number belonged to a different note, the new settings would point at the wrong text. NoteToSave therefore has to carry storedAs, and in that case nothing is committed. The header comments need to say all this. A test should crash the save at every step and check that the loaded notes match exactly the old store or the new one.